The window tests can hang until CTest's time limit when a modal window opens that no step of the test answers, and the timeout says nothing about which window it was. A handler waiting for a modal window silently gives up after about ten seconds, so a window that never opens goes unreported. Handlers also act as soon as the window exists, before it is active, so keys and focus can miss it on a busy machine. Unanswered windows should fail the running test, be named and be closed. Handlers should act only on the active window.

Today whenModalOpens starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget for the window. It counts tries in a shared int. When a window turns up, or after 1000 tries with none, it stops, schedules the poll's deletion and runs inspect only if a window was found. That has three weaknesses. A window that never opens just leaves inspect unrun, and the test carries on as if nothing happened. A window that opened but is not yet active gets inspected at once, yet keys, focus and the text a box selects as Tab enters it only reach an active window, and on a loaded machine activation can trail the show. And nothing guards against a modal window that no handler is waiting for, which blocks the test in its event loop until CTest kills it.

For the last problem, the test main needs to know which modal windows the test means to answer. I want a single shared record, reached through a function-local static so the header stays header-only. It holds the polls still waiting (as QPointer<QTimer>, so a deleted poll reads as null) and the windows a handler is working on right now (as QPointer<QWidget>), plus the limit an unanswered window may stay up, 5000 ms. A window counts as answered if any poll is still alive, because a waiting handler may be about to take it and I cannot tell which window it wants. It also counts if the window is in the handling list. The watchdog in main then only has to consult this record. It only counts time while the event loop is about to block, so a window busy at long work is left alone.

In whenModalOpens I drop the try counter. The poll keeps looking until a modal window exists. It starts a QElapsedTimer the first time it sees one and waits until the window is active or ten seconds have passed since then. Then it inspects anyway. Before inspect it takes itself off the waiting list, pruning null entries as it goes, and puts the window on the handling list. Afterwards it removes the window again. A poll that never finds a window is meant to fail its test when the test ends. That check lives in main's test-end handling and still needs wiring and a look there.

I also move deleteLater after inspect. If inspect runs a nested loop that lets deferred deletions through, an earlier deleteLater would destroy the poll, and the lambda with it, while it is still running. One edge remains: the ten-second clock starts on the first sighting of any modal window, which is fine for the one-window-per-step pattern the tests use.

Tests should cover the following. An unanswered QMessageBox fails the running test with its described title and text and is closed. A handler still waiting at test end fails that test. A handler whose window activates late still receives its keys.